A JSON document with very deep nesting of arrays and objects can exhaust the stack. The parser handles it, but our later dumping, comparing, copying and reading all recurse once per level. Today only the settings merger guards against this, and only after a full parse. Every caller of the shared JSON parsing helper should refuse such documents up front with a clear parse-style error giving line and column. Callers also need a way to tell that this was the reason for the refusal.

Right now parse_json hands the text straight to nlohmann, in either the duplicates-allowed form or the duplicate-checking one. Any nesting depth gets through. The settings merger then walks the parsed tree with its own too_deep and kMaxDepth of 512 to avoid recursing while writing it back. That protects only that one caller, and a huge tree is already built before the check runs. I want the limit, kMaxJsonNesting at 512, applied inside parse_json before nlohmann ever sees the text. A single linear scan does it. It counts opening brackets and skips anything inside strings, and it tracks escapes so that \" does not end a string. It returns an error in nlohmann's "parse error at line N, column M" style, pointing at the first bracket that goes one level too deep. The column resets after each newline, which matches how nlohmann counts. A stray closer at depth zero does not push the count negative, and the real parser reports the malformed text.

Callers still need to tell "too deep" apart from "invalid". So I'm exposing nests_too_deep, which runs the same scan. The merger checks it after a failed parse to keep its separate message, and its own too_deep goes away. Tests should cover exactly 512 levels parsing fine and 513 failing at the right line and column. Brackets inside strings and escaped quotes must not be counted. Duplicate-key rejection must still work below the limit.